During a multi-disk backup, the next disk can be requested while the drive still holds an earlier disk of the same set. Today that looks exactly like an ordinary "insert disk N" request. The user is not told that the disk in the drive is the previous one. When the drive is bound to a single image file, retrying can never help, because one image is one disk, so the user is left in a pointless loop. The prompt should explain that the disk is an earlier one. For a single image file, the backup should stop with a clear explanation of how to bind the drive instead.

Right now the message dispatcher maps each result code through kRules to an Act. Both CCBACK_RC_INSERT_DISK and CCREST_RC_INSERT_DISK go to Act::kInsertDisk. That case builds the message inline from PMTXT_MSG_INSERTLAST when info is "0", and otherwise builds "insert disk N in drive X:." from PMTXT_MSG_INSERTDISK and PMTXT_MSG_INDRIVE. It lets an autoloader handle the first request silently. Otherwise it asks OK/Cancel and repeats unless the user cancels or gives up.

The backup layer is gaining a distinct outcome. When the floppy layer reports FDLOGIC_RC_EARLIER_DISK, ccback_floppy_error now returns CCBACK_RC_EARLIER_DISK, with the wanted disk number as its information, instead of folding it into CCBACK_RC_INSERT_DISK. The header notes that the information is the same as for the insert-disk code. So the dispatcher needs a rule for the new code. Without one, the code would probably fall to whatever default handles unknown codes, which would be worse than the old generic prompt.

I'm adding Act::kEarlierDisk and a rule for CCBACK_RC_EARLIER_DISK with kNoText, since the message is composed in the handler. Both cases need the same "insert disk N" wording, so I'm pulling that into insert_disk_text(device, info). kInsertDisk then keeps its behaviour but calls the helper. I'm not reusing kInsertDisk with an extra branch, because the two differ in their autoloader handling and their terminal path, and a separate case keeps each one readable.

In the new case I look up the drive's binding through platform::DriveTable::instance().floppy(device). If it is a FloppyKind::ImageFile, asking again is useless, because nothing the user inserts changes the image. So I log an explanation that names the image path and suggests an image-set folder or a fresh image per disk. I show it as an error box, then set the abort status, send the cancel message and return stop(). That mirrors how a cancel ends the run. The other file's deinit_ccback now marks the volume handle as stopped when aborted, which should keep the last writes from touching that earlier disk. For any other binding, including a real device, I prefix the normal request with "The floppy disk in drive X: holds an earlier disk of this backup set." I log it and ask OK/Cancel with the same repeat-unless-cancel logic.

Edge cases: info "0" still yields the "insert last" text inside the prefixed message. I deliberately skip the autoloader shortcut here. An autoloader that left an earlier disk in place probably needs a person, though that deserves a second look. The English strings are hard-coded rather than PMTXT entries, which is a localisation gap worth noting for later. A missing binding takes the prompt path.

Tests should pin four things. FDLOGIC_RC_EARLIER_DISK must reach the new action with the disk number intact. A single-image binding must produce one error box, set the abort status and stop without repeating. A device or folder binding must produce the prefixed prompt, repeat on OK and stop on Cancel. The plain insert-disk text, including the "0" case, must be unchanged.